The bitmap reader's cap on pixel data is private to its own source file. Other code, such as the compressed bitmap list loader, needs to know the largest image the reader will take, so it can refuse entries claiming more. That limit should live in one shared place.

Today ReadBmp computes the row stride from width and bpp. It rejects an image as kTooLarge when width or rows exceed 0x100000, or when stride times rows passes a file-local constant of 256 << 20 bytes. The list loader is about to read the file header's length field and stop decoding at that length. For that it needs an upper bound on a BMP file the reader can accept. A second copy of the number there would drift, so I'll move the pixel limit into the bmp header, next to a whole-file limit. The file limit probably adds the headers and palette to the pixel bytes.

The reader then checks the shared pixel constant. I mean to keep the same value so the kTooLarge behaviour does not change. A test should still show an image just past the pixel limit refused and one at it accepted. The list-side tests cover a declared length past the file limit.